The Passes window computes passes on the GUI thread. This happens both for the passes of a load and for the passes of the coming days, so a long search can freeze the window. The search also hides what it runs into. It does not report times at which the elements give no orbit, and it does not warn when passes lie more than 14 days from the elements' epoch. The search should run without blocking the window, and the window should state those problems in the same words the beacon fill already uses.

Today `passesOfLoad` does everything in one call. It gathers the load's reception times, builds a PassSearch spanning an hour before the first time to an hour after the last, asks the OrbitContext for passes, and counts beacons in each. `upcomingPasses` follows the same pattern, and for each pass it counts beacons with `beaconsBetween`, which walks every record in the store. PassesWindow calls both synchronously, so the search cannot move to another thread.

I'll split each one at the search. For the load, `loadPassSearch` returns the sorted reception times plus the PassSearch they call for, or nothing when the load has no times. After the search, `loadPasses` pairs the passes found with beacon counts. I'll expose `receptionTimes` and `beaconsInPass` so the upcoming list can count against the same sorted times rather than rescanning the store for each pass. Splitting is simpler than making the whole function thread-safe against the store, because only the pure orbit search has to run off the GUI thread. The window keeps the LoadPassSearch until the result comes back. It also needs to remember the selected AOS across the wait.

For the problems, I'll factor the no-orbit and far-from-epoch wording out of `orbitBeaconProblems` so that `passSearchProblems` produces identical phrasing. It needs the epoch to measure distance, and it returns nothing when the search met no problems. Edge cases: every searched time failing for the same reason, which becomes "any time searched"; a single failing time versus a range; and a load without times. Tests should pin the empty list for a clean search, the exact shared texts, and beacon counts at both ends of a pass, since `beaconsInPass` treats [aos, los] as closed.